The simulated external oscillator (HSE) reports ready after only about half a millisecond, which is quicker than the board's real crystal start-up. It should take about 2 ms to become ready, so firmware that polls for readiness is exercised the way it would be on hardware.

The clock-tree test sets HSEON in CR and asserts that bit 17 (HSERDY) is still clear at 0.000499 s and set 0.000002 s later. That brackets a start-up time of about 0.5 ms. I am lengthening the HSE start-up delay in the model, so the bracket must move. Waiting 0.001999 s and then another 0.000002 s keeps the same tight straddle of one microsecond either side of the new 2 ms point. It checks both that the delay is not shortened and that readiness actually arrives. I prefer literal times over reading a constant from the model, because a constant would follow any later change silently instead of catching it.

The flash wait-state test waits 0.001 s after HSEON before writing CFGR and enabling the PLL. With a 2 ms HSE, the oscillator would still be unready at that point, and the test would no longer reach the 72 MHz condition it is meant to report. I raise that wait to 0.003 s, which leaves margin past the new start-up time. The later 0.001 s wait after PLLON stays as it is. Other tests that switch HSE on probably need the same check.